The ProgressDetail test expects two exact progress lines: "Документы: Отчёты/Март.xlsx (3 из 12), 40%" and "…Я9.txt (12 из 12), 100%". That holds only when files move one at a time. When several transfers run at once, the line names whichever file moved last, and some readings can be dropped, so those exact lines may never show up and the test fails for the wrong reason. The test should still check the contents of every progress line under both sequential and parallel runs.

Right now ProgressDetail runs a source, collects `details()`, and looks for two exact strings. It also checks that the last detail is empty. Under a parameter where `transfers()` is above one, progress comes from several threads. The published line reflects whichever file reported last, and the throttling by clock may skip intermediate readings. So the 40% line for Март.xlsx or the 100% line for Я9.txt can legitimately be missing. The exact-match expectations only fit the single-transfer case.

I'll keep those two lookups, but only when `transfers() == 1`. I'll also add a check that holds for any transfer count. Every non-empty detail must match the form "Документы: <path> (<n> из 12), <p>%". The path must be one of the known files: a1.txt, a2.txt, Отчёты/Март.xlsx, Отчёты/Я1–Я9.txt. The index n must equal that file's fixed place (1, 2, 3, then 4 through 12). The percentage must not exceed 100. At least one such line must appear, so a run that publishes nothing but blanks still fails.

A regex is simpler here than splitting strings by hand, which means adding `<regex>`. I use ASSERT on the form and on membership because indexing `place.at` with an unknown path would throw. I don't assert any ordering or monotonic percentage, because concurrent reports can interleave, and the comment in the test says as much. The empty-final check stays as it is.